The chart model keeps its display settings as about two dozen separate members, each with its own getter and setter. Examples are the period, the caption, whether the time-sharing view is shown, the bar width and the tab bar. A caller cannot read them all at once, cannot compare two configurations, and cannot apply several changes without each setter laying out and redrawing separately. We want the options gathered into a single readable value. Applying a set of them should redraw only once, and a changed period should still bring its own caption unless the caption changes too.

Today TGP holds FWEEK, FZhouQi, FShowFs, FShowTab, FShowBottom, FShowCode, FSTKNAME, FSTKLABEL and similar members directly. Each has a small getter in the header. Code inside TGP reads them by name throughout. ClearData empties FWEEK. AddALL, AddONE, Fs_AddALL and Fs_AddONE check FShowFs to decide whether to redraw or run the time-sharing pane. SMartAddCandle uses FZhouQi to compute the period key. GetLast checks FShowFs to pick FS_Main_ for "close". Outside TGP, LiveLayoutRequest calls chart.ShowTab() and LayoutChart reads FShowTab directly. Because the settings are scattered, nothing can hand back "the current options" as one value or take one in.

I'm moving these fields into a ChartOptions struct declared in chart_options.h, held as options_. It gets a single read accessor, Options(), and SetOptions, which applies only the fields that differ from the current ones. The old per-field getters go away. The setters stay and keep their existing behaviour, so each one still does its own side effects, such as rerunning panes or reapplying titles. SetOptions takes FLock while it calls them, so they lay nothing out, then redraws once at the end. Rewriting every setter to batch its work would duplicate their logic, so I'm not doing that. The names become descriptive: period, periodCaption, showTimeSharing, showTabBar, showBottomAxis, showInstrument, instrumentName, instrumentCode.

In this file the work is mechanical. Every read of the old members becomes a read of the matching options_ field, and the behaviour stays identical. One example is ClearData, which now clears options_.periodCaption. It must still keep the instrument name and code, as its comment says, and setTitles then pushes the empty caption into GS_[0]->Week. Other files need the same substitution, including markLowestPane, SetTechWindows, DelCurWin, currentPane, ReDraw, ShownPanes and the layout code, and the header loses its getters. Callers of the removed getters elsewhere still need a look, because they must switch to Options().

The edge cases are in SetOptions. Passing options equal to the current ones must do nothing, including no redraw. If only the period changes, the caption must come from that period. If the period and the caption both change, the caller's caption must win. FLock must go back to its earlier value afterwards. Tests should pin all of that down, count redraws to check there is exactly one per SetOptions call, and confirm that GetLast still routes "close" to the time-sharing pane when showTimeSharing is on.